The count-of-targets dialog ("Zorbon - Počet terčů") builds all its controls, including a spin box in its own font, when it is constructed at application start-up. This slows launch even though many sessions never open the dialog. The dialog should cost nothing until it is first shown.

Today the TPocetTercu8 constructor paints the lime background and creates m_label1, m_spin and the rest right away. A spin box with its own font costs about as much to make as a small window, and the dialog is probably constructed at start-up with the other forms. I want the constructor to set only the object name and title. Construction should move into an ensureBuilt that returns early once m_spin exists. I'll override setVisible so that any show path (show, exec, open) builds the controls before QDialog::setVisible. That beats patching FormShow or each caller, and it matches what I'm doing in TOdeber.

The edge case is syncFromSession. The clear-down path can call it before the dialog has ever been shown, and it would then dereference a null m_spin. It needs to return early when nothing is built yet. That is fine as long as the first build reads boardCountChoice, which I still need to confirm in the construction code. m_spin and the other members must be initialised to nullptr in the header. Any other method that touches the controls without going through a show also needs a look. A test should cover three things. No child widgets exist after construction. syncFromSession before the first show does not crash, and the first show displays the session's number. A second show does not build the controls twice.